A solve has no bound on its duration today: only a pass limit caps it, so a hard problem can run for an unpredictable wall-clock time. Users of the `solve` and `plot` subcommands want a `--time-limit SEC` option. Past that limit the solve should end as unfinished and report why.

The option parser already defines the shared options once, through `value(...)` callbacks. `--max-passes`, for instance, parses its text and calls `Refuse` with the option name when the value is bad. I add `--time-limit` the same way. The text goes through `std::from_chars` into a double, and I refuse it unless the whole string is consumed, the result is finite, and it is strictly greater than 0. Writing the test as `!(seconds > 0)` also catches a NaN, although `isfinite` already does. That needs `<cmath>`. The parsed value goes into `CommandOptions::timeLimit`, an optional double.

Elsewhere, both subcommands copy the value into `SolveOptions::timeLimit`, and `RunSolve` turns it into a steady-clock deadline, clamped so the clock's range is kept. Each subcommand also needs its own wording for a refused value, and the time-limit status maps to the pass-limit exit code. Tests should check that a passed deadline ends the solve with `TimeLimit`, in both double and exact arithmetic, and that a distant deadline changes nothing.